Each handler-binding function in TfmVlxMain (output, style/titles, columns) defines its own local lambda that wraps a member-function pointer and publishes it under an event name. The columns code even keeps three near-identical copies, one per event type. This copy-paste makes the binding code noisy and easy to get subtly wrong. One shared way to publish a handler by name is wanted, covering notify, mouse and key events, with no change in which names are bound or how they behave.

BindOutputHandlers defines a local Bind lambda that takes a name and a pointer to a void(TObject*) member. It calls PublishedMethod with a TNotifyEvent that forwards Sender to the member. BindStyleTitlesHandlers has the same lambda. BindColumnsHandlers has Notify, plus Mouse and Keys variants for TMouseEvent and TKeyEvent signatures. The only difference between them is the event type and the extra parameters forwarded after Sender. So I'll add one private member template, BindHandler, to the class declaration. It is templated on the event type, defaulting to TNotifyEvent, and on a pack of trailing argument types deduced from the member pointer. It builds Event from a lambda taking (TObject*, Args...) and forwards them. Notify calls then need no template argument, while mouse and key bindings name TMouseEvent or TKeyEvent explicitly.

Key handlers take unsigned short& Key, and that reference must survive the forwarding. Since Args deduces to unsigned short& from the member pointer, the lambda parameter stays a reference. Bindings left out of the change stay as explicit PublishedMethod calls: pcOptionsChanging and dgColumnsMouseMove, which use event types other than notify, mouse and key, and the Refresh loop, whose handler shape doesn't fit because it passes an extra false. A test should confirm that each published name still reaches its original handler. It should also check that a key handler changing Key is seen by the caller.